With --in-text the tool converts every kind of numeral it recognises. There is no way to limit it to, say, regnal numbers or chapter numbers while leaving years and page numbers alone. It also refuses --in-text together with --words, so it cannot write prose that reads naturally, such as "Henry the Eighth", "the fourteenth century", "World War Two" or "Nineteen Ninety-nine".

I want the user to be able to choose which kinds --in-text converts: regnal, section, title, year, page and ordinal, all of them by default. I also want --words to work with --in-text. Running text is where these conversions matter most, and users want control over them.

Today the help text says --in-text does not take --words "(yet)", and kInTextWords is the usage error that refuses the pairing. Now that the words output is supported, that message goes. The help paragraph changes to list --words among the options --in-text takes, with the reader-style examples. Only --field, -d and --invalid remain excluded. The new option needs a help line under --in-text that names the six choosable kinds, notes that all are on by default, and says the argument is a comma list. --kinds given without --in-text is meaningless, so it needs its own usage error saying it requires --in-text. I add that text next to kInTextNotation.

The parser records bKinds and parses the list the way --invalid parses its modes: an item can be given as a prefix, and an unknown or ambiguous item gets the same "valid arguments" listing. The internal kinds guard and joined must not be offered, so the list checks against a choosable subset and not against every Kind. A joined numeral takes its partner's kind, so "Chapters III-VI" follows the section choice. Tests should pin down that the refusal fires without --in-text, that prefixes and ambiguous items behave as --invalid's do, that unchosen kinds stay untouched, and that --in-text --words produces the spoken forms.